When a job fills the main window's list, every added row and every mark reaches the window as its own queued operation. On large lists the window drains these one at a time and falls behind. Rows and marks should reach the window in batches. Existing tests and logs should stay the same.

The MainWindow interface is getting ApplyRows, which takes a RowBatch, and RowsPerBatch, which says how many steps a sink gathers. WindowSink now collects rows and marks and flushes them before any other call, so order holds. The test fake needs both methods. I want its recorded log to match the one from the old per-row calls. So ApplyRows replays each step through the fake's own AddRow, DeselectRow, SetRowDetails, SetRowIcon and RepaintList. A negative row means an add. A mark deselects only where the step asks, and sets details only when its text is non-empty. Because the replay goes through those methods, existing expectations should still hold.

I keep the size of each batch in a public `batches` vector, pushed under the mutex. A test can then check how the sink grouped steps. `rowsPerBatch` defaults to 1, so each step arrives as the job tells it and a test can stop the job between any two rows. Tests should cover a larger value, the flush before a later call like RemoveRows or Ask, and the flush at job end.